The random generator class names its private member `state` with no suffix. Classes nearby are moving to a trailing-underscore convention for private data. It should match them so members read the same across the codebase and are not confused with parameters or locals.

Right now `Random_generator` keeps one private field, `state`. `set_seed` writes the seed into it. `next` adds the splitmix64 increment to it and then mixes a copy. Other classes that go with this one are being renamed to a trailing-underscore style: `Dice` holds `random_`, `Probability_task` has `trials_`, `fixed_seed_` and the rest, and `Stage_games` uses `teams_`, `lookup_`, `open_`. Left alone, this class would be the odd one out. The bare name `state` is also general enough that it could easily clash with a local.

This is a pure rename to `state_`. The splitmix64 arithmetic, the constants and the public interface (`set_seed`, `next`, `time_seed`) all stay as they are. The field is private, so nothing outside the class should need to change. I still have to check that no friend or inline code elsewhere touches `state` directly. Existing seeded runs should give the same sequence as before, and any test that compares fixed-seed output is what confirms the behaviour is unchanged.